The project table no longer fits the project. Members now carry more input and result columns, but the window still lays out only the original fourteen widths. Only the classes and foundation columns get proper editors, so the new tendon, bundle, aggregate, durability and stirrup cells are edited as free text. With this many columns, users need a way to show and hide them. They also need to choose the design parameter file, or go back to the EN 1992-1-1 built-ins, from the window. Finally, they need to export the results table to a spreadsheet or CSV.

Today the constructor sets two item delegates on the table directly: ClassesDelegate for ProjectModel::Razredi and TemeljDelegate for ProjectModel::Temelj. It then applies a hard-coded list of fourteen column widths. The File menu offers save, the summary report and member reports. After Edit comes Help. Nothing in the window exposes column visibility, parameter sets or an export of results.

The model now has many more columns. The delegate file refers to Natega, Snop, Agregat, the DcDur columns and Spone. I'll give those cells constrained editors. Tendon type and bundle size get a combo box of fixed choices, which keeps an unknown existing value rather than dropping it. Millimetre fields get a validator that refuses letters but still lets a decimal comma reach the calculation. All delegate setup moves into one InstallProjectDelegates(QAbstractItemView&) in the delegates file, so the window makes one call. Any other view of the same model can then get the same editors without copying the per-column list. I'm keeping it a free function over QAbstractItemView and not a method on the window, because it depends only on ProjectModel's column enum.

The widths list grows to twenty-seven entries, laid out in two rows so it can be compared with the column order. The loop still runs over widths.size(). That means the list length has to match the model's column count exactly, or columns end up with the wrong width. I need to check that against ProjectModel.

For the menus, I add an export action to File next to the two report actions, with a Ctrl+E shortcut. I still need to confirm that nothing else in BuildActions already uses that shortcut. Two menus go between Edit and Help. One is a column chooser built over the table and model. The other comes from BuildParametersMenu, which also puts a permanent label in the status bar and connects to the model's ParametersChanged signal. Both menus use model_ inside BuildMenus, which runs before BindModel and before SetProject({}). I have to make sure model_ and table_ already exist at that point. Creating the chooser there also means its menu is built before the first project is set, so it probably has to follow model resets. The header declares the column-chooser pointer and accessors for it and for the parameters label.

Tests should cover several things. Each new column gets the right delegate, and the combo boxes offer the expected choices. The millimetre validator rejects letters. The menu bar order ends with columns, parameters and help. The export action is in File with Ctrl+E. The status-bar label changes when the parameter set changes. Applied widths should match the model's column count.